When a user runs "Show Report" on a message, the report gives the classifier's score and action but not which of the user's own rules (accept or reject by sender, subject or recipient) decides that message. Users cannot tell why a message was let through or caught. The report should name the deciding rule and what it matched, and keep the classifier's score and action beside it.

The report the command writes carries "Score:" and "Action:" lines from the classifier, but it probably never checks the user's rule lists in the plug-in's ini file. The command already receives the message headers from the host, so it can test From, Subject and To against the configured patterns itself. It does not need to look the rule up through the scoring path. I want the rule line to sit beside the score, not replace it: the classifier's score and action stay as they are, and the rule only adds what the user's lists say. With empty databases the test should still see "Score: 50" and "Action: None" whatever rule matches.

The output should read "Rule matched: Accept From joe@example.com (matched …", with Subj and To used the same way. That means exact addresses, wildcard subjects such as *ell*, and wildcard recipients such as *@example.org all have to work. Reject rules must be named as well as accept rules. The test writes a single-rule ini per row, runs "Show Report" on host version 6, and checks for a zero exit, the rule text on stderr, and the unchanged score block. I leave the text after "(matched " open so the test does not fix the header detail.